Duplicate-vertex merging does more work and uses more memory than it needs to. On an ordinary indexed mesh the position hash table starts far too small, so it keeps growing and rehashing, filling fresh pages each time. The gather scratch buffer is always sized for the widest possible per-vertex element even when the model has no such array. The edge-winding fix also computes normals twice: once in the merge and again after the fix. Merging should give the same result with less memory traffic, and the fix should compute normals only once.

Today `PlanDuplicateMerge` builds its `PositionTable` with `nv` as the expected count. The constructor then starts at 1024 slots and doubles only while the capacity is below `expected / 4`, so the table begins at about a quarter of the vertex count. For a mesh whose vertices are mostly distinct positions, the table has to grow several times during the insert loop. Each growth touches new memory and rehashes everything already stored. The old comment assumed triangle-soup input, where distinct positions are far fewer than vertices. That assumption is wrong for an indexed mesh.

I want the initial size to follow a good estimate of the distinct positions, and the constructor to honour it. Inside the constructor I will double while the capacity is below `2 * expected`, so the table starts at most half full. I clamp `expected` at zero so a negative value cannot wrap. The estimate comes from Euler: a surface has about half as many distinct positions as triangles, whatever its vertex numbering. So for a mesh I use `nt/2 + nt/64 + 1024`, capped at `nv`, and compute it in 64-bit before narrowing. The small extra covers open grids and other meshes with border. A triangle soup has a vertex count about six times that figure, so it gets no table sized for its raw vertex count. It still gets one big enough for its real distinct positions. With no triangles at all there is nothing to estimate from, so I keep a modest `nv/8` and let the table grow. I considered just passing `nv` with the new factor. That would reserve twice the soup's vertex count in slots, which is exactly the waste the old code was trying to avoid.

The scratch buffer in `GatherModelVertexArrays`, and the one presized in `RemoveDuplicateVertices`, always reserves two `Vec3f` per vertex. That size is only needed when `VertexNormalLines` exists. Since the gather fills one array at a time, the real need is the widest element among the arrays present. Those are positions, plus colours, texture coordinates and normal lines when allocated. I will compute that in one small helper in an anonymous namespace and use it in both places, so the two sizes cannot drift apart.

`RemoveDuplicateVertices` recomputes face and vertex normals after merging whenever those arrays exist. `FixEdgesWinding3DCallback` calls it and then recomputes both again after flipping triangles, so the first pass is thrown away. I will add a `recompute_normals` parameter that guards both recomputations. The fix will pass false and recompute once at the end, through a small lambda. There is a subtle case here. If `FixTriangleEdgesWinding` throws, the normals after the merge were never refreshed. The error path must call the same lambda before reporting failure, or the model is left with stale normals. Every other caller of `RemoveDuplicateVertices` needs a look. Its declaration must change, and existing callers should pass true or get it as a default. Buffer uploads and the rest of the function are unaffected by the flag.

For now the neighbour-table rebuild elsewhere reuses a freshly built vertex table. Its tests cover that separately and do not interact with these changes.

Tests should pin down that merge output is unchanged across several inputs: an indexed mesh, a soup of the same surface, a point set with no triangles, and an open grid. They should also cover a position count beyond the estimate, so the growth path is exercised. The gather must produce correct arrays when only colours or only texture coordinates exist, with no normal lines. Finally, after the edge-winding fix, normals must match a fresh computation, both on success and when the fix reports failure.